A header that puts the vendor's name and the paper's title on one line, such as "Northgate Tooling Inc.    INVOICE", is misread. The bare word INVOICE is treated as a column label, so whatever sits below it, like a street number "2200", comes out as a document number next to the real "Invoice: NT-5531". A title beside a name should yield nothing from below it.

Today `read` drops some hits before looking below the label line. It drops amount labels in an items header, and it drops labels that sit inside a sentence (`inSentence`). After that it takes the next non-empty line and reads a value under the label. A bare paper name such as "INVOICE" is a documentNumber hit at `kBarePaperNamePriority`. It passes those filters whenever it stands alone in its column, so the title of a letterhead is treated like a column header. The line below it is then mined for a number.

A bare name really does head a column when every column on its line is a label, as in a row like "Invoice  Date  Customer". So I'll add a check, `rowOfLabels`. For each column of the `LineScan`, it maps the column's start and end offsets to scan positions with `positionOf` and `positionAtOrAfter`. It then binary-searches `labelStarts` for a label that begins inside that range. If any column has no label start, the bare-name hit is rejected. I'm keeping this narrow: only documentNumber at bare-name priority. Explicit labels like "Invoice No." stay as they are, since beside a name they still mean a number follows. The edge case to watch is a line whose only column is the bare name. There `all_of` holds, so the hit still reads below it, as before. The test should put the name and INVOICE on one line, a street address under it, and "Invoice: NT-5531" further down. It should expect only NT-5531.